The progress window reads a year of answers in the background, but that read hands back only the finished progress model. If the answer log cannot be read, the window probably has no way to tell the learner. It should be able to say that the log could not be read instead of showing what looks like an empty year.

Today showProgress starts ProgressScreen::readInBackground on installation.answerLog() before Qt is brought up, so the file is read while the display connects and the window is built. The future it gets back holds a bare ProgressModel, and that is moved into the ProgressScreen constructor. A model alone probably cannot say whether it came from a real read or from a fallback after a failure. Other readers in the project are now opened with a size limit (ExerciseFile::LargestFileBytes), so a refused read is probably more likely than before.

I want the background read to return a ProgressScreen::Reading that carries the outcome next to the model. I prefer that to a second channel beside the future, because the answer and its outcome then arrive together. Here that means passing the new future type through unchanged. The delegating constructor that passes an empty future has to switch to std::future<Reading> too. A test should check that a readable log still fills the window and that an unreadable one reaches the screen as a failure, not as an empty model.